When an exchange gets no answer and is sent again, or gives up, nothing shows up in the trace. That makes stalled or flaky link conversations hard to diagnose. Every resend and every time-out of a page's exchanges should be logged to the link trace alongside received frames.

Right now an Exchange reports resends and time-outs only through the single onResend_ and onTimeOut_ hooks. The page code already sets those for its own behaviour, so the trace has nowhere to attach. The time-out path is also split. Step calls onTimeOut_ when sends_ reaches plan_.waits.size(), and TimeOutNow calls it after Stop. I could chain tracing into each hook that callers set, but that spreads trace code over every caller and is easy to forget. Instead I'll add a separate observer slot holding a callback that takes an Event enum, Resend or TimeOut. It runs before the hooks, so the trace line comes before whatever the hook does.

To keep both time-out paths consistent, I'll factor them into one private TimeOut() that notifies the observer and then calls onTimeOut_. The resend notice fires only when sends_ > 0, as onResend_ does, so the first send never logs. On the page side, the function that registers exchanges for link-loss ending, renamed TrackExchanges, can also install the observer. Callers of EndOnLinkLoss will need updating. Tests should check that an exchange whose onTimeOut_ is unset still traces its time-out, that a time-out triggered through TimeOutNow traces the same way, and that the first send traces nothing.